After I create a torrent from a folder and then choose to seed it, the seeding dialog opens in my last-used download folder, not in the folder that holds the data I just packaged. I then have to browse back to that folder by hand. The dialog should start in the data folder, but only for the torrent just created, only the first time, and only if that folder still exists. In every other case it keeps its usual last-save-folder default.

At present, CAddNewTorrentSeeding takes its starting save path from the last save folder. The existing test shows that path ending up in m_strSavePath of the download once the dialog closes with IDOK. Nothing ties a just-created torrent to the folder it was built from, so seeding right after creation points at the wrong place. I want the creation side to hand the seeding dialog a hint through a static CAddNewTorrentSeeding::OfferSourceFolder(torrentPath, folder), which the create flow calls once it has written the file. I pick a static offer over a new member on the dialog because whatever opens the seeding dialog probably does not know about the creation that came before it. That call site, the create path, still needs a look so I can wire it in there.

The offer has to be narrow. It applies only when m_strTorrentPath matches the torrent it was offered for. It is used up the first time it is consumed, whether or not it was honoured, so a second open falls back to the default. If the folder no longer exists it is ignored. The saved path should carry a trailing backslash, as the expected "\data\" does. The test runs through a sequence of cases: a matching offer yields "\data\"; the next open, with no new offer, yields "\Downloads\"; an offer for another torrent is ignored; and a missing folder falls back to "\Downloads\".